The HID link code has several empty catch-all handlers that silently swallow exceptions with no explanation. A reader cannot tell whether each one is deliberate or a leftover bug. Each handler should say why dropping the error there is acceptable, so future maintainers neither remove nor copy it blindly.

In HidLink there are bare catch (...) blocks in four spots. One is in DeviceSignature, which is noexcept and returns whatever signature it has built so far. Another is in DiscardStaleInput, a noexcept drain loop. The other two are in HandOverLearned, each around a call to LearnedDataArrived; the second of these is followed by locking the cell's mutex. Each block is empty, so it reads like an oversight. The swallowing is intended, though. A short signature only makes the next poll look for the device again. Draining is best effort. The owner's callback must not kill the listener thread, and in the second HandOverLearned spot it must not leave the waiting listener blocked.

I'll keep the behavior exactly as it is and add a one-line comment inside each handler stating that reason. The empty handlers in DeviceManager get the same treatment. Logging or rethrowing isn't an option in these noexcept paths. Nothing functional changes, so no test is needed beyond the existing build.